When the journal drafts file can't be written, for example on a full disk, the store tries again on every tick and sets the error banner each time. That hammers the disk. It replaces whatever message was already showing, and the banner comes back straight after the user dismisses it.

Something that is not a file sitting where the drafts file belongs, such as a folder, is handled like unreadable drafts. It should instead be left as it is, and the user told plainly.

Wanted:
- Failed drafts writes are retried after a growing pause.
- The failure is said once, naming the drafts path.
- Another message is never overwritten, and a dismissal holds.
- Our own banner clears once a write succeeds.

Today `loadJournalDrafts` reads the file beside the document through `StateFile::read`. A missing file is fine and a decodable one becomes `m_journalDrafts`. Anything else, whether a decode failure or a status other than read or missing, is moved aside. If the move fails, `m_keepUnreadableDrafts` is set so the next write tries the move again. `writeJournalDrafts` runs whenever `m_journalDraftsChanged` is set. It removes the file for empty drafts or writes it otherwise, and on any failure it calls `setError(saveFailureText(*failure))` and returns. Since the changed flag stays set, the next tick repeats all of this. That single call is behind all three complaints: the disk is hit every tick, a banner about something else is replaced, and a dismissed banner returns at once.

The document save already has the shape I want: a growing pause between tries and a remembered "failure shown" message. Its hand-rolled counters (`m_retryPause`, `m_ticksToRetry`, `kLongestRetryPause`) are being folded into a small retry object, and the file handling moves out of the store into a `DocumentFile` member. I'd rather route the drafts through the same object than keep a second copy of read, move-aside and write logic in this file. So `loadJournalDrafts` asks `m_documentFile.loadDrafts(m_now)`. It gets back drafts plus either a blocked reason or an unreadable flag with an optional kept-as path. A blocked place, such as a folder, gets `draftsBlockedText`; unreadable drafts keep the existing `draftsLoadFailureText`. The sentence is still appended to any load error already in `m_error`. The moving aside, including retrying it before a write, becomes the file layer's job, so `m_keepUnreadableDrafts` goes away here.

For writing, a `m_draftsRetry` gates the call: it skips while a retry is pending and not yet due. On failure, I only set the banner when the retry says this is the start of a failure and the banner is either empty or still our own `m_draftsFailureShown`. That keeps the failure said once and never said over another message, and a dismissal holds because a fresh banner needs a new failure run. On success I mark the retry succeeded, clear the changed flag, clear the banner only if it is still ours, and forget the remembered text. `saveFailureText` now takes the path as well as the reason, so the sentence names the drafts file. `journalDraftsFile` is still needed for those sentences, but its definition leaves this file and needs a home, probably beside the file code.

Edge cases I need to keep straight. Dismissing the banner sets `m_error` to nothing, and a later failure in the same run must not bring it back. Another message showing must survive the whole run without a single `errorChanged`. A blocked drafts place must not stop the document itself from saving. The existing tests that match the old "Changes couldn’t be saved: " prefix need loosening, since the sentence now says where.

The test should make the folder-sync seam always fail with no space left, then tick twelve times. Writes should land on ticks 1, 2, 4 and 8. At tick 2 the banner should read exactly the new sentence with the drafts path, and then be dismissed. The run should see two banner changes, or none when another message was already up, with that message still in place at the end. A second test puts a folder at the drafts path. The store should leave the folder alone, say so, and still save the document.